The window-look tests check that every register window has keys, icons, reading tab order and a sensible first placement. Two things go unchecked. Nothing notices a caption that is drawn narrower than its text, so a label or button can be cut off on some page without any test failing. And nothing checks the dialogs the main window opens: whether each has a default button, closes on Esc, and shows its captions whole. I want both checked, on every page and for every dialog, for both database variants, so that layout regressions like these fail the tests.

Today the parameterised WindowLook suite opens each register window, walks its pages, and compares TabChain against reading order through OutOfReadingOrder. It never looks at the size of anything that shows text. A QLabel or QPushButton whose layout gives it less width than its sizeHint shows up cut off, and the suite still passes. Dialogs reached from the main window are not visited by this suite at all.

I'll add a helper that walks every child widget visible to the window and picks out those with a plain one-line caption. That means labels that don't word-wrap and carry no pixmap, plus buttons other than QToolButtons, since tool buttons often show only an icon or are meant to be compact. Empty or whitespace text and anything Qt::mightBeRichText are skipped, because the size hint doesn't reliably match plain text width there. A widget counts as cut when width() + 1 < sizeHint().width(). The one-pixel slack covers rounding differences between styles. The helper returns a joined description giving object name, text, width and hint, so an empty QString means clean. That lets me use EXPECT_EQ against QString() the same way the reading-order check does, and a failure prints the offending widget. It goes into the existing per-page loop right after the reading-order check, only when the page actually became active.

For dialogs, a separate test iterates main.Windows().Names() and keeps the ones whose Window() is a QDialog. It opens each one, relying on the fixture's dialogs.onDialog hook to intercept exec. I still need to check that the hook fires for these opens. Inside the hook I show the dialog and process events. Then I check that at least one QPushButton is default whenever there are push buttons at all, since a dialog with none has nothing to default. I run the same caption check, then send Escape with QTest::keyClick. If the dialog is still visible, I record that and reject it myself so the loop goes on. The hook returns Rejected so the caller takes the cancel path. All faults are collected per dialog name and compared as one string at the end, which gives a full report in one run instead of stopping at the first failure.

The new code needs QAbstractButton, QDialog, QLabel, QPushButton and QToolButton includes. These checks depend on realistic geometry, so related fixes elsewhere probably matter. Windows that were placed before they had an owner, or whose remembered placement came from a larger screen, should be kept on screen. Icon-theme lookup should still find the system themes when the test redirects the standard folders. The splitter test also needs to compare sizes after the window is shown instead of the raw saved state.

The tests should pin down two things: no visible plain caption is narrower than its hint on any reachable page, and every dialog has a default button, closes on Esc and shows its captions whole, for both database parameters.